The spline copy test checks the same things twice. Besides the explicit copySpline() copy, it also builds an assigned Spline and loops over both to compare point counts and the first point. Please slim it down so it checks the copy once and stays easy to read, like the other trimmed tests.

Right now CopiesAreIndependentAndReinitializingEmpties makes two copies of unitSquare(1). One comes from copySpline() and one from a default-constructed Spline that is then assigned from the original. Next it mutates the original's first spline point and calls initializeAndSetParameters(3, 0). It checks that the original's control and spline points are empty. Finally it loops over pointers to both copies and expects 8 spline points and a first x of -1.0. The loop with the static_cast into an initializer list is the only reason the assigned copy exists. The independence it checks is probably the same deep copy that copySpline() already shows, though I should confirm that assignment goes through the same path.

I'll drop the assigned object and the loop and keep two direct EXPECT_EQs on copy: numSplinePoints() equals 8u, and the first spline point's x is still -1.0. The mutation, the reinitialization and the emptiness check stay as they are. What the test must still pin down is that changing and resetting the original leaves a copySpline() result untouched. This matches the trimming done in the other test files alongside this change.